Autosave stalls the window on large photos once the preview is shown and the brushes have touched the cut-out. Every autosave reads the alpha of the whole edited area on the window's thread, even when the last stroke changed only a few pixels. That cost grows with everything brushed so far, not with the latest change, so painting becomes jerky while a recovery file is kept. What I want is for autosave to pick up, on the window's thread, only what changed since the last save. Whole captures should happen only when nothing else will do, and recovery files must stay as complete as they are now.

Today `CutDocument::snapshot` does everything in one pass. It decides `shown` from `preview` and whether a cut-out exists, fills in the project fields, and when shown calls `captureEdits(cut.cutout(), cutoutDocument->editedArea())`. That copies the full edited rectangle out of the cut-out and keeps the matte only if edits came back non-empty and the matte is current. Autosave calls this on the window's thread for every save, so the copy covers everything brushed since the cut-out was built. On a big photo with wide edits that copy is the stall.

I split the field-filling into a private `withoutEdits(shown, tools)`. It now decides the matte from whether `editedArea()` is non-empty, not from captured edits. For the same rectangle those should agree, but that is worth checking. `snapshot` keeps its contract: it builds the base and captures the whole edited area, for callers that wait anyway. A new `changes(preview, tools, whole)` is the cheap path. It marks the snapshot `changesOnly` and records the cut-out's `generation()` and current `editedArea()`. It takes the region the cutout document has accumulated since the last take, and captures each rectangle of that region into `changedAlpha`. With `whole` it captures the full edited area instead. When not shown it returns the base without edits and leaves the pending region untouched.

I considered having autosave diff whole snapshots, or caching the last capture in the document. Both still pay for the full read on the window's thread, so the writer has to assemble edits from deltas instead. That is why `ProjectSnapshot` moves next to the document and gains these fields. `finishedProject` moves along with it, since it is about the snapshot and not the autosave. Autosave needs a `whole` resync whenever its accumulated state might be stale. That covers a failed claim that dropped a changes-only snapshot, a writer that ran out of memory, and probably a generation change. The writer must reset its accumulated edits when the generation differs. The cutout document must also clear its pending region when a new cut-out is built, or old rectangles leak into the new one.

Tests should pin down a few things. Several `changes` calls, replayed by the writer, should give the same edits as one `snapshot`. `whole` should return the full edited area even after partial takes. Growing the bounding rectangle should count the newly enclosed area as changed. A rebuild should clear both the generation's area and the pending region.